The cleanup benchmark's synthetic trees don't reflect real cleanup. Every generated file has its size set but holds no data, so a cleanup that deletes them frees nothing the filesystem would count. File timestamps can also come out wrong, so files meant to be 48 hours old may not be treated as old. The deep-tree check that the temp folder ends up empty ignores hidden entries. When that check fails, it gives no hint why. The benchmark should build realistic files with correct ages, verify the folder is truly empty, and say what went wrong on failure.

Right now `Tree` creates each file with `ftruncate` to a size of `(n * 37) % 8192`. That gives a file with a logical length but probably no allocated blocks. The cleanup service reports what deleting frees, so those files contribute nothing real, and the benchmark measures a case that doesn't happen in practice. I'll write an actual buffer of 'x' bytes of the same length and check that `write` returns the full count. Zero-length files, when `n * 37` is a multiple of 8192, still pass, because writing zero bytes returns zero.

The timestamps are computed as `(environment->clock - age).count()` and cast straight to `time_t`. Since `count()` is called directly, `clock` is probably a `std::chrono` duration. If its unit is finer than seconds, that count is in milliseconds or nanoseconds, not seconds. `futimens` would then get a wildly wrong time, and the "old" files (48h plus up to 999 seconds) could land in the future and be skipped. I'll `duration_cast` to `std::chrono::seconds` before `count()`, both in the per-folder loop and in `deepTree` where `old.tmp` is dated 48h back. An explicit cast is better than assuming the clock's unit, because it stays correct whatever the unit is.

In `measureDepth`, correctness is judged partly by `QDir(tree->temp).isEmpty()`. The default filter probably leaves out hidden entries, so a dotfile left behind would still count as empty. I'll compute `emptied` with `AllEntries | NoDotAndDotDot | Hidden` so anything remaining counts. I also want failures to be diagnosable. When `right` is false, I'll print the scan file count, the find count, the deleted count and whether the folder emptied. Then a failing depth shows which stage disagreed instead of just a failure mark. The casts to `long long` keep the `%lld` format portable whatever the field types are.

What the run should pin down: at every depth, scan and find each report exactly one file, clean deletes exactly one, and the temp folder is left with no entries at all, hidden ones included. In the wide tree, even-numbered files should be recognized as old and odd ones, dated one hour back, as recent.